The CAD benchmarks time only synthetic work: filling a document with plain lines, arcs and texts, and writing it out as DXF. Nothing measures a real picture going through the CAD drawing object to a file. I want a benchmark that exports the cross-section picture the drawing benchmarks already use. Its timing should cover drawing it, turning it upright and writing the DXF. That way, regressions in the CAD export path of real pictures become visible.

Today this file has two benchmarks. BM_CadDocumentFill adds 10,000 lines, arcs and texts to a new CadDocument, and BM_CadDocumentWrite writes the document as DXF (text, a temporary file, a rename). Neither runs the picture routines through clsAGRAFIK, so their costs go unmeasured. That is the work that now does more, with point symbols, filledBox and circle hatches. I add BM_CrossSectionExport. It reuses the cross-section picture from the bench_drawing side through benchpicture::drawCrossSection, with benchpicture::pictureSettings and ensureApplication. That makes the CAD path comparable with the screen path, and nothing new has to be written. Each iteration builds a fresh CadDocument and a clsAGRAFIK on it with object id 11, an ELX of 180 and an ELY of 120. It draws the section, calls mirrorAboutXAxis so the export is upright, and writes to a path inside a QTemporaryDir.

Building the document inside the loop is deliberate. Reusing one would keep piling entities on and skew later iterations, and the real export also starts from an empty document. The mirror and the write are part of the measured work because an export always does them. I report the final entity count as a counter so a change in output size shows next to the time. I still need to check that the picture settings helper supplies what clsAGRAFIK's constructor expects, namely a picture store for id 11. I also need to check that the headers BenchApplication.h and CrossSectionPicture.h are reachable from this target.